The soak/benchmark run reports only the process's total resident size (VmRSS) at each sample. When that figure climbs over a long run, nothing says whether objects are being kept alive or whether the allocator is only holding and touching pages it already got from the system. Each sample should also say where the memory sits: how much of the heap is in use, how much the allocator holds, and how much of the resident set is anonymous and how much is file-backed. Only then can a growing figure be read as a real leak or as allocator behaviour.

Today `rssKb()` opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the six-character prefix. The sampling timer appends that figure to `rss` and the monitor's row count to `rows` every 5000 ms. After the warm-up there is one extra sample, and the report writes `rss_kb`, `traffic_rows` and `rss_end_kb`. That shows growth but not its cause. The traffic delegate is being reworked so that row pictures are a fixed set drawn over again instead of new allocations per row, and I need to confirm the heap stays flat while the resident size settles.

I'll generalise the status parser into `statusKb(name)`, which builds the key as the name plus a colon and skips exactly that many characters. `rssKb()` becomes a thin call to it, so "VmRSS" still parses as before, and "RssAnon" and "RssFile" come from the same file. For the heap I'll use glibc's `mallinfo2()`, which needs <malloc.h>. It returns size_t fields, unlike the old `mallinfo`'s ints, which wrap past 2 GB. In-use is `uordblks + hblkhd` and held is `arena + hblkhd`, since mmapped blocks count both as used and as held. I'll report them in kB as qint64.

This ties the tool to glibc, which seems acceptable for a Linux-only soak harness that already reads /proc. I considered parsing /proc/self/smaps for finer detail, but it is far costlier every 5 s, and the status fields answer the anon-versus-file question. A missing field returns -1, as before, so older kernels without RssAnon degrade visibly instead of failing. `arena` covers the main arena and the thread arenas alike, so none are undercounted; the output is meant for trends, not exact totals.

The new `memory` array must be appended in both places that append to `rss`, the timer and the post-warm-up sample, so all three arrays stay index-aligned. It goes into the report as `memory_kb`. Any script that reads the report will probably want to plot it next to `rss_kb`. No unit test covers this tool; the real check is a run where `heap_in_use` stays steady while `anon` grows or flattens.